The auxiliary-file manager gives callers no way to find out whether output to a registered stream may have been lost. Today failures from writes, flushes or close go unnoticed. Callers need to ask, per stream number, whether anything written since registration may be missing.

Right now Fecha_Entrada calls fclose on an entry's stream and ignores what it returns. Once the FILE is closed and set to nullptr, its ferror state is gone too. So a failed write, a failed flush at close, or a failed close leaves no trace, and the manager can't report it. I'll add a sticky Erro flag to TArquivoAux. Fecha_Entrada sets it when ferror is set just before closing or when fclose returns nonzero. The flag has to outlive the FILE, because reopening a stream clears ferror. The documentation also counts failed reopens, so that path probably needs to set Erro as well, and I still need to check it.

The query is Erro_Arquivo(n). It returns the sticky flag ORed with ferror on the stream if one is currently open, so errors that haven't been flushed out yet still show up. It returns false for n outside 1..Numero_Arquivos and doesn't select the stream, so it has no side effect on the current stream. Tests should cover these cases: an out-of-range n returns false, a clean write-and-close returns false, a write that fails while the stream is still open returns true, and the error stays true after close and reopen.